The whole-games play test gives each colour its own fresh directory, so it never checks that what a game as black learns is still there, and built upon, when a later game is played as white. It also mixes in a run with learning turned off, which makes the nested loop harder to read. I want the test to play several level-5 games in a row in one directory, including both colours, and check after each one that the logs rebuild the game and that the learned files are exactly what the earlier games left plus the winner's first moves.

Today the test loops over humanIsWhite in {0, 1}, and for each colour it makes a new TempDir and a new learned map, then plays three games: two at "--level 5" that write, and a third with "--no-write-learned" that must leave the learned files as they were. Because the directory is rebuilt per colour, learning never crosses from a black game to a white game. That cross-colour build-up is the case most likely to break, since the learned files hold records from both sides and a later game has to add to them, not replace them.

I will hoist the TempDir, the headwork path and the learned map out of the loop and iterate over {0, 0, 1}. That keeps the point of the old inner loop, where the second game meets what the first learned, by playing two games as black, and then adds a white game that meets what both black games learned. Every game now writes, so the games table with its writes flag goes away. LearnedColour is always passed, and EXPECT_FALSE(expected.empty()) holds after every game. The comment also has to change: it should say that the games share one directory, that the second meets what the first learned, and that level 5 is the lowest level that learns.

Dropping the no-write game means this test no longer covers "--no-write-learned". Whether that option is kept, and covered in another test, still needs a look. I would rather not keep a special case in the middle of a loop whose job is now to check that learning adds up. If the option stays, its own small test is clearer than a flag threaded through this one.

The checks for each game stay the same: gameActive must be 0, RebuildGameFromLogs must succeed on headwork, the logged move count must equal moveCount, and the rebuilt final cells must equal the board. FilesAfterLearning now gets the map carried over from every earlier game in the shared directory, so a game that overwrote or dropped earlier learned records would fail. SCOPED_TRACE on humanIsWhite no longer tells the two black games apart; adding the loop index to the trace would help, but a failure can still be placed well enough from the colour and the order of the failures.